When the program runs under a cap on its address space (ulimit -v), pictures can fail to load. The threads that decode ahead each end up with a private glibc malloc arena, and each arena reserves 64 MB of address space. With eight such threads that is 512 MB reserved on top of their stacks, which leaves too little room for the pictures themselves. While the kit is running, threads that allocate should share a single arena, so that address-space growth stays small. A regression test should confirm this and fail if per-thread arenas come back.

glibc's malloc creates a new arena when a thread allocates while the existing arenas are contended. Each arena reserves 64 MB of address space, even if it touches very little of it. Our threads that decode ahead allocate at the same time, so each one probably gets its own arena. Under a limit set with ulimit -v, that reserved space is what pushes picture allocations over the limit. The fix is to cap the number of arenas at one while the kit runs, probably with mallopt(M_ARENA_MAX) when the kit starts; I still need to check where that hook belongs. Asking users to export MALLOC_ARENA_MAX would also work, but then it depends on every user knowing to do it. Reducing the number of threads would hurt decoding ahead and still leave each remaining thread an arena.

The test needs to measure address space, not resident memory. I read VmSize from /proc/self/status. It runs as a death test, so the arena setting and the extra threads stay in a child process, and the child ends with std::_Exit so that no destructors or exit handlers get in the way. It still runs under the PictureTest fixture, which presumably has the kit running; that needs checking, because the cap only applies while the kit runs. Eight threads each do 100000 malloc/free calls with sizes from 1 to 1000 bytes. That produces the contention that makes glibc hand out new arenas. Each thread then keeps its last block and waits on a condition variable until the main thread has taken its measurement. This stops arenas from being released or reused between threads before the reading.

The bound must clearly separate the two outcomes. Eight thread stacks take about 8 MB each, which is 64 MB, plus at most one arena. Separate arenas would add roughly 512 MB more. A limit of 192 MB leaves ample slack for the good case and is far below the bad one. The child prints "grew N MB" to stderr, which EXPECT_EXIT matches, so a failure shows the actual growth.

ASan and TSan replace malloc with their own per-thread allocators, so the measurement means nothing under them, and the test skips there. The test also adds the includes it needs for threads, mutexes, condition variables and file streams. The edge case I have to handle is the measurement window: growth must be read after every thread has allocated and before any of them frees its block, and the two-sided wait on `allocated` and `done` guarantees that ordering.